Footer summaries on the data controller do nothing yet. Turning on a field's summary creates an entry, but there is no way to get a total, minimum, maximum, count or average of that field over the rows, or any text to show in a footer. We want each summary to compute its value over the current rows, skip nulls, and format it by kind. Formats should fit numbers, money (using the currency settings) and dates, and a custom format and a text hook should be allowed. Values must follow data edits and disappear with their field.

Right now the info holds its summaries as a vector of unique_ptr<TObject>, and CalculateSummaries on the controller is an empty virtual. The update pass does set tlUpdateSummaries and the existing test shows the summary step being counted, but nothing is ever accumulated or printed. So the real gap is a summary object with state, and a CalculateSummaries body that walks the rows and feeds it.

I'll add a TtlSummary class holding a back pointer to the info, the field, a custom format, a kind byte (default 1, the sum), and the running value and count. Recalculation runs in three steps: Reset, Accumulate for each non-null value, then Finish, which is where the average gets its division. I prefer this over computing on demand inside Text because the controller already has an update pass with a summaries flag, so recalculation stays in one place and can respect locking. For the same reason Value() first calls a new ApplyPending on the info, which runs update() only when lockCount_ is zero and flags are pending. Reading a footer after an edit then gives fresh numbers without forcing work while the controller is locked. The vector type changes to unique_ptr<TtlSummary> so callers can reach kind and text without casting.

Formatting is split so it can be overridden. FormatClass sorts a value into number, currency or date. IsCurrency is virtual. DefaultFormat picks a pattern from class and kind, and DisplayText applies the custom format if one is set and then calls OnGetText, which may append to the text. Kind 0 is the sum as plain text, with no pattern. Edge cases: on empty data, sum and count still print (as zero), but min, max and average have no value and must print empty. Nulls are skipped, so on 1.5, null, 2.0 the count is 2 and the average is 1.75, not three rows' worth. The implementations of CalculateSummaries, Value and the formatting go in the source file. Turning a field's summary off, or removing the field, must drop every summary on that field, including extra ones added beside it. That needs checking where the field handles SetHasSummary and removal.

Tests should check each kind's text on a float column with a null, including the "MIN=", "MAX=" and "AVG=" prefixes and two decimals. They should also cover the empty-data texts, recalculation after a posted edit, kind 0, a custom format combined with OnGetText, and summaries being removed with their field. Currency fields should be checked under an overridden currency symbol and precision.